When the lost-device sign-out cannot reach the server, or the user chooses "later", the process notes the sign-out as pending in the sync account. If the application's executor gives up that account update because the UI thread did not take it within the start deadline, the note is silently lost. The step still looks settled, and the sign-out may never happen. An update that was not reached should be handled like any other unreached request: the step line says it could not be reached in time, and the process resumes at the next unlock to ask for the password and sign out.

Today `ProcessHost::update_account` returns nothing. `add_pending_sign_out` calls it and `sign_out` then returns `StepStatus::pending`, with no way to learn whether the change reached the account. The three places that defer a sign-out all take that path: an unparsable server URL, a server answer that falls to the default case, and a "later" from the user. The process then treats the step as settled and the record moves on. If the executor dropped the request, nothing stores the pending sign-out, and nothing retries it at the next unlock.

The fix is to let `update_account` report whether it ran, as `account` and `with_vault` already do with their bool. The deferral becomes one helper that returns `pending` and sets `unreached_` when the update was given up. Folding the three call sites into a helper that returns the status keeps them from drifting apart. `unreached_` is probably what already makes the step line read "This step could not be reached in time. It is tried again at the next unlock." and keeps the step out of the record's done list, so I reuse it instead of adding a new state. The other `update_account` callers, `store_snapshot_id` and `remove_pending_sign_out`, get an explicit `(void)`. Losing a cached snapshot id or a stale pending entry is harmless: the next sync or sign-out sets them right. In `sync_online`, the unreached branch after the merge also sets `message = kDatabaseLockedMessage`. I drop that so an unreached step gets the same line as every other unreached step, assuming the common line is filled in where `unreached_` is read. That still needs a look.

The interface change touches every test host that overrides `update_account` with a void return. The editing host and the intercepting host each repeat all the forwarding methods. I move that boilerplate into a shared forwarding base in the test helpers, so each host overrides only what it watches and the signature lives in one place.

Edge cases to check: the account read itself being given up should already end in the same unreached outcome, but I want a test to prove it, not assume it. I also need to confirm that the record still has its earlier steps marked done, so that resuming from it runs only the sign-out.

The test uses a host that empties the account and refuses it in one case, and refuses only the update in the other. For the second case, a 500 reply pushes the sign-out into the deferral path. For each case it checks: the process finishes with step 1 pending and the exact "not reached" message; the lost device is still listed; and the record's done list is remove_device, merge, replace_key and upload. It then resumes from the record, gives the password, and expects the step done, the device gone and the record removed. Finally it re-creates the lost device so the next case starts clean.